When a folder copy is stopped in the middle of a large file, the stop should end the copy cleanly. The half-copied file must not be reported as a failed copy or counted as finished. No file after it should be copied, and no partial or temporary file should be left in the target folder. The copy should report no error. Today this case is untested, for both the in-file-system copy and the through-memory copy, so a stop could show up as a spurious failure.

The folder copy reports progress to a FolderCopyObserver: copying() once per chunk, entryFinished() once per file, and goesOn() to ask whether to continue. RecordingCopyObserver in the tests records events and counts chunks, but it never overrides goesOn(), so no test has stopped a copy. I want it to stop after a set number of chunks, with a negative stopAfterChunks meaning never, so existing tests keep their behaviour. Under the observer, copyFileOfMany takes a go-on callback and reports vb::UserInterrupt when it is told to stop. The folder copy then has to treat that number as a stop, not a failure. That mapping probably needs a look in the folder copy itself.

The folder test uses a 3 MB file followed by a small one and stops after one chunk. It checks four things: failures is empty, errorNumber is 0, events end at "start a.bin" with no entry for the second file, and the target folder holds no files, hidden ones included. At the file level, the copy can take two paths. copyChunks tries copy_file_range first and falls back to copyThroughMemory when the first call fails with EXDEV. I wrap that call so a planted fault can force EXDEV, and both paths then get tested. That test checks that goOn is asked exactly twice, that the old target keeps "old", and that nothing beyond the source and target is left.